Sync tools such as Dropbox or OneDrive sometimes leave conflict copies of a profile beside it in the database folder. Today nothing notices them, so whatever was saved only into a copy is silently lost. When a profile's file is unreadable because of its permissions, the user gets a generic failure that suggests nothing useful. Users also want the database folder to default somewhere other than the program's own folder. Finally, importing rows should skip entries the profile already holds, so that running an import twice does not duplicate everything.

Wanted: conflict copies are listed and can be merged. Permission problems get their own clear message. The default database folder can be configured.

At present the store knows two folders: the application folder, and the database folder settled from the "Database" setting. When the setting names nothing, the application folder is the only fallback. I want to give the constructor a second, optional path, a default database folder. Leaving it empty means the application folder, so existing callers keep their behaviour. The application folder stays separate because the "Profiles Missing" question still offers it as the program's location.

Opening a profile now has outcomes Loaded, NotChosen, InUse, Empty, Damaged, Failed and Ended. A permission refusal falls into Failed, with a message that gives no hint of the cause, and perhaps gets mistaken for another instance's hold. The error info already separates an in-use hold from a plain refusal. So I'll add a NotReadable outcome for a permission-denied error that is not an in-use hold, with a ProfileNotReadableMessage that says closing and reopening won't help and explains how to fix it. InUse keeps its "try again later" wording, because that hold does go away.

For conflict copies, the file-level work belongs in the separate conflict-copies helper. On the store side I need ConflictCopies(), which reads each copy with the logon of the loaded profile and reports the file name, a problem string when it can't be read, and the number of new entries and new categories it would bring. ProfilesWithConflictCopies() serves the folder view. MergeConflictCopies merges the named copies, or all of them when the list is empty, and saves exactly once. It removes the copies only after that save succeeds, so a failed save loses nothing. Copies that can't be read, or that can't be removed, go into leftAlone. The result carries its own SaveResult, which reads Saved when there was nothing to add. A dry run gives the counts and touches no file. An unordered_set of held entries is the natural way to decide "only they hold".

The same "not already held" test is what the import needs, and stageImportedEntry is the wrong shape for it. It passes its result through an out-parameter bool, has no idea of duplicates, and offers no way to back out. I'm replacing it with an EntryImport class that is a friend of ProfileStore. It snapshots the entries present before the import and returns Added, Duplicate or Refused for each row, with counts. save() writes once, and abandon() removes what was staged. Only entries present before the import are skipped. Two equal rows inside a single import are both added, which is deliberate: the import is taken as the user gave it. The friend declaration keeps in-memory staging out of the public API, while the command-line import and the window import can still share the class.

Edge cases: a category matches regardless of case and takes the stored spelling, and surrounding spaces are trimmed, so " Travel " creates Travel and a later "travel" reuses it. A row that is refused adds nothing, not even its category. When merging, a copy encrypted with a different logon has to be reported in leftAlone rather than aborting the whole merge.

The import test needs rewriting around EntryImport. It should pin down the outcome, refusal text and newCategory flag for each row, including a duplicate of a held entry matched under a different case ("BANK" against Bank), a repeat of a row added earlier in the same import, a pipe refusal, and a missing-account refusal. It should check the totals of 4 added, 1 new category and 1 duplicate, then the categories and records written to disk. I still need to add merge tests: the dry run leaves files untouched, copies are removed only after a successful save, and an unreadable copy survives.